Several rendering test files each define their own nearly identical drawing canvas: an image, a painter and a Fig context at 80 dots per inch, with the same teardown and pixel reading. This one does too. It should use the project's shared drawing test fixture, so canvas setup stays in one place and the tests keep passing unchanged.

Today this file's Canvas owns a white RGB32 QImage, a QPainter and a CFigContext named ctx. It sets both DPIs to 80, begins the painter and hands it to the context. It ends the painter in its destructor and before reading a pixel, and masks the alpha off pixel values. The shared drawingfixtures::Canvas already does this setup, and the other rendering tests are moving onto it. So I will derive from it and pass width and height through, keeping this file's defaults of 100 by 100 rather than the shared 200.

The tests here refer to canvas.ctx throughout, while the shared fixture calls its context `context`. Rather than renaming every use, I will keep ctx as a reference bound to the base's context. The base is constructed first, so the binding is valid. The expected colours here are 24-bit, so pixel still masks with 0xffffff over the base's pixel. This canvas never turned antialiasing off, so I need to check what the shared begin() does with that hint before relying on the existing pixel expectations.